Saving the payee review list as a text file copies the whole list before writing anything. The rows are gathered into a property set, then made into a table, then into one whole text. With a large payee book that means several full copies held in memory at once, just to write a file. The export should read the list as it writes, with no copy made first. The saved file must stay byte for byte what users get today: GBK under a Chinese language, UTF-8 with its mark under English, and plain ASCII when the book holds nothing beyond ASCII.

Today `btnSaveAsClick` fills a `QVPropertyVector` with `lvRecvInfo->Get(rows, HKCommon::kPayeeReviewFields, false)` and hands it to `QVFileTool::Export` along with the field mappings. The text path then probably builds a `QVStringVector2D`, joins it with `CSV::ToText` and passes it through `TextOf`, which calls `TextEncoding::SpreadsheetText(titles, text)` to pick the code page. So the book exists as list items, as properties, as a table and as text all at the same time.

I want the file tool to take the rows as a count plus a cell reader over the list. The list then needs a `CellView` that returns a `string_view` into its items instead of a new `std::string`. The CSV side needs a writer that takes one row at a time and hands its bytes on in pieces. A refused piece should stop all later writing, and the finished file should be put in place only once it is whole.

The awkward part is the encoding choice. `SpreadsheetText` decides from the whole text, and a streaming writer never holds the whole text. I can split the decision in two: test whether the titles are ASCII, then make a first read over the cells to learn whether any byte is beyond ASCII. The UTF-8 mark also has to be written ahead of the rows. Column mapping must match what `LoadRecords` does: a column's cell is the first of its mapped fields that has a value, and a field the rows name twice is read from its later column.

The test should build the expected file in the old way, straight from the list. That means the six trimmed column captions plus every cell, joined by `CSV::ToText` and passed through `SpreadsheetText`. It then compares that with the saved bytes under charsets 936 and 437, for both the demo book and an ASCII-only book. It should also check that the mark appears only for English with non-ASCII content.